The interface language is a French-or-English yes/no everywhere. So the app can only ever speak those two languages, and each message call site passes a boolean "french" flag. Replace this with a real language choice. More languages can then be added, and every message, including the option-file save and load failures in the settings panel, should follow the chosen language.

In the settings panel, saveOptionFile and openOptionFile ask the model to save or load the option file. If that returns a non-empty UserText, they show it through ShowPlainMessage. The text is resolved with m_model.french(), a bool. That bool is the root limit: UserText::text and the message helpers can only pick between two strings. The same pattern repeats in the job panel, the publisher and the help menu. Since the model now exposes a language value, these two call sites should pass m_model.language() to failure.text instead of the bool.

A lighter option would keep french() as a shim over the language value. That would hide the limit and keep the two-way choice alive in callers, so I am replacing the call sites outright. The rest of the wiring is outside this file: UserText::text must accept the language type, and the main window's language menu and retranslation move off the bool. Those probably need a check. A test should pin down that a failed save or load shows the failure text in the model's current language after a switch.